Checking whether a frame is its own focus frame is written three different ways in the container code. SingleParentFrame has a protected helper that MultiParentFrame cannot use, so MultiParentFrame repeats the cast inline. Code outside the containers, and tests, have no way to ask the question at all. The base frame header also pulls in the focus and tableau headers at its end. I want one public query on every frame that answers this. Containers should use it to decide which children get key events and count as focus magnets. Each file should include the focus header it actually needs.

Today SingleParentFrame::OnKeyEvent and IsFocusMagnet go through PassesKeysTo. That helper returns true when the child is non-null and the child's GetFocusFrame() is not the child itself. MultiParentFrame's two loops do the same comparison inline, with a static_cast to VundFrame. The rule is simple: a child that is its own focus frame gets no keys from its container, because the window routes keys to focus frames. Because it lives in a protected member of one container class, though, it gets copied around. I'll add IsOwnFocusFrame() as a public const method on VundFrame, comparing focus_frame_ with this. Both containers will call it, and PassesKeysTo goes away. A null child is still checked separately in SingleParentFrame.

The cast from FocusFrame* to VundFrame* needs FocusFrame to be a complete type. So the frame source file now includes VundFrameFocus.h itself. I'm also dropping the trailing includes of VundFrameFocus.h and VundFrameTableau.h from the base header, so each file that uses FocusFrame names the header directly. That touches the window and focus sources, several widget headers and sources, and tests. The tableau header also has to be included where it is used, which still needs a check. In the window and focus code, the local Enclosing helper and the inline parent lookup in FocusChain both give way to FocusFrame's GetEnclosing(). That keeps the walk up to the enclosing focus frame in one place, probably in the focus header.

The test should pin down the edge cases. A focus frame nested inside another focus frame is still its own, because its focus_frame_ is itself and not the enclosing one. A plain frame with no focus frame answers false. A FocusFrame with a null child answers true. For routing, a MultiParentFrame should skip an inner focus-frame child but deliver keys to a leaf. A single parent wrapping a focus frame should return false for both keys and magnet. An outer focus frame should reach only the leaf, while each inner focus frame still passes keys and magnet status to its own content.